When no sync back-end address is configured, sync requests should not try to reach a server. Instead, each request should fail straight away, show the user a clear "not configured" message, and report the failure to the caller. That way an unconfigured build never hangs or fails without a word, and callers can react.

Right now RequestManager::sendRequest always adds the device identifier and builds a URL from baseAddress_ plus the method name. With an empty base address, that turns into a request to a meaningless address. The app delegate builds its RequestManager from a bundle info value that the shipped information probably leaves empty. So an unconfigured install would queue requests that can only fail later, in some unclear way. I'll add an isConfigured check, and when it fails I'll log, alert with a fixed message, call the caller back with that message, and return before anything is queued. Using the same path the other failures use keeps callers and the UI consistent. I won't try to guess a default address.

The test in the sync client suite should pin down four things. It calls sendRequest directly and through Syncronizer::preSync, then checks that pendingRequests stays at zero, that the server's request count does not change, that the recorder's last call is "failed presync: " followed by the message, and that the message text shows in the window.